Preset texts are accepted far past any real preset's size. A file up to 64 MB is read whole and then parsed, and text handed in directly, such as from the host, has no limit at all. Oversized preset text, whether in memory or in a file, should be refused by its size with a clear "larger than 1 MB" message. It should not be parsed, and a file should not be read. The benchmarks should show how cheap that refusal is.

Right now load_preset_layers passes MAX_PRESET_FILE, 64 MB, to verra::read_file and reports any failure with ec.message(). preset_layers hands any text straight to parse_strict. So a 63 MB file gets read and parsed, and large in-memory text gets parsed with no bound. I'm adding one bound, PRESET_MAX_BYTES, and checking it in a single parse step that both paths use before parse_strict runs. Then neither path needs its own check. For files, I pass the same bound to read_file. When it returns file_too_large, I turn that into "it is larger than 1 MB" instead of the generic system message. I'm assuming read_file refuses by size before reading, which is worth checking.

The edge that tests must pin: text of exactly PRESET_MAX_BYTES still parses, and one more byte is refused. The refusal must name no JSON fault. The CLI also needs to report the big-file error. In the benchmark, I build 63 MB of '[' in memory and a sparse 63 MB temp file named with the pid. Each loop iteration should then cost almost nothing, since neither is parsed and the file is never read.